The listream tests are split into three small cases that each build their own temporary directory and stream: word and nwords at end of line, rest_of_line with end_of_line and added delimiters, and reopening after end of file. Reopening after the end is the natural follow-on to reading words to the end, so I want these folded into one test that covers the same behaviour with less repeated setup. Its name and a short leading comment should say what it covers. Related suites are being folded the same way.

Today the word test writes "words", reads "tar", an empty word and "-xvf", then nwords to the end, and checks eof. A separate test opens a fresh stream on "rest" and exercises rest_of_line, end_of_line and add_delimiter. A third writes two throwaway files, "first" and "second", reads one with getline to reach eof, reopens the stream on the second, and checks that opening a missing path fails. Each test repeats the temp_dir, listream and listring setup. The reopen test uses files that exist only for that test.

The word test already ends with the stream at eof. So I can reopen that same stream on "rest" with file.open and carry on with the rest_of_line checks. That one step covers the reopen case and the rest-of-line case, with no extra files. Both files are written up front in the one temp_dir. I assert that open succeeds, so the later checks do not run on a stream that failed to open. The check that reopening on a missing path returns false stays, now at the very end after the delimiter reads. It only needs to follow a successful use of the stream.

The old rest test called word without checking what it read. Now that this read is the first after a reopen, it should read "KEY". That is the proof the new file is read from its start and not from leftover state. The rest_of_line, end_of_line and ':'/'=' delimiter expectations stay as they were. The old test checked that getline read "two" after reopening. That check goes, because word reading "KEY" pins the same behaviour. The new name and comment state both halves.